When a time entry is saved, the id stored for a project, activity, employee or rate is found by the item's name across every item in its folder, inactive ones included. If an active and an inactive item share a name, the save can store whichever one Outlook holds first, not the one the pane's list actually showed. The save should store the id of the item the user saw and chose in the list. An entry already booked to an inactive item should keep that item.

Today modOutInsp::GetReferenceID takes a list kind and a name and returns the id of the item with exactly that name. It returns the item's EntryID when the item has no id of its own, and an empty string when nothing matches. It counts inactive items as readily as active ones. The pane's lists, though, show an inactive item only when it is the entry's own code. So the lookup and the fill disagree whenever two items share a name. With an inactive twin stored first in the folder, the save picks it up even though the list showed the active one.

My fix is to have the lookup follow the same rule as the fill rather than guessing from folder order. GetReferenceID takes a third argument, the code the list was filled for, and treats an inactive item as a candidate only when its id equals that code. The wrapper has to remember that code per list. It can record it at the point where it writes a code into the pane, both on open and for defaults on a new entry, and pass it at save time. Every caller of GetReferenceID needs the extra argument, and that still needs a look across the project.

The reference-id test should pin down several cases. Inactive "Alpha" is not found with an empty code but is found with its own code "P-2". The match stays exact, so "alpha" finds nothing. An active item without an id still yields its EntryID whatever code is passed. Employees resolve as before. An unknown name gives an empty string. Nothing is logged in normal use. A projects path that points at a missing folder gives an empty result and logs exactly once.